The F1 key help panel grows too tall once a screen lists all of its commands, including those without a key and the grid's menu entries. On a small screen it runs off the bottom. The panel should stay within a small screen and still show every key and command with clear headings.

Today KeyHelpPanel builds a grid with one header row of bold "كليد" and "فرمان" in columns 0 and 1. It puts every entry of m_lines beneath that header, one per row. The panel's height therefore grows with the number of lines. The help lists are getting longer, since screens now list every command and not only those with a function key, so a single column no longer fits a small display. The fix is to wrap the list into further column pairs after a fixed number of lines. I'll pick 16 per column. Each line's row is its index modulo 16, and its column is the index divided by 16, times two.

Every column pair needs its own header. I write the two bold headers at row 0 whenever a line starts a new pair. The keys label keeps its plain-text format and its left-to-right note. A list of one to 16 lines lays out exactly as before. Exactly 16 lines still makes one pair, and 17 starts a second pair holding one line. A test should count the headers and check where the 17th line goes. The pressF1 helper probably still returns the lines in list order, and that should be checked.